When the test helper that shows or hides the platter panel fails to reach the wanted visibility, the test just aborts silently. That leaves no clue why it failed. The failure should say which view was expected and what state the window and program were in, so flaky or broken runs can be diagnosed.

Today showPlatters advances the bench clock in steps of 500 and pumps QApplication::processEvents. Then it calls std::abort when panel->isVisible() does not match shown. A bare abort tells whoever reads the test log nothing. We cannot tell whether the view switch never happened, whether the layout never settled, or whether a crossfade was holding things up. I want to keep the hard abort, because a test helper that returns a reference has no good way to report failure. Before aborting, though, it should write one line to stderr. That line says whether the vinyl or the list view failed to open. It also gives the window frame's currentView, the program context's layoutSettled and automix.mixInProgress, and statusLine.

I use fprintf to stderr rather than a logging framework so the line survives the abort unbuffered. Enums and bools get cast to int for the printf format. The success path returns the panel as before. I still need to check that b.window->context() and frame() are reachable from the test and that the fields are named as I expect. No new test is needed; the check is that the message shows up when the helper fails.